The transfer code passes file-transfer kinds around as bare integers, even though an enumeration of the kinds already exists. The pull tests call things like Run(11, ...) or Run(9, ...), and a log's "nothing to open" result is checked as -1. Nobody can read which transfer is meant, and any integer compiles. The pull, push, dialog and document-type code should take the kind as the enumeration. "Nothing to open" should read as an absent value, not a magic number. Kinds that have no pull, and numbers that name no kind, must still be refused with "Invalid file transfer attempted...".

Today FilePull is built from an int kind, and the fixture's Run helper forwards whatever integer a test gives it. The tests read as Run(11, "events.txt") for the event log, 10 for the transaction log, 9 for translation, 1 for the driver database, 12 for the audit log and 3 for the first report batch. The enumeration TransferKind already names these kinds. Other code, such as DocumentTypeOfTransfer and TransferFileFilter, is reached through int(TransferKind::...) casts, so the enum is converted to a number at every boundary. The result field openKind uses -1 to mean "not opened", and the event-log test pins that sentinel.

This matters because an integer says nothing about which transfer is meant, and nothing stops a caller passing a slot number or a direction where a kind belongs. Making TransferKind the parameter type of FilePull, and of the other transfer entry points, lets the compiler do that checking. It also lets the tests say which transfer they drive. I would rather change the signatures than keep int and add named constants for the tests: constants leave the same untyped door open, and the casts would stay throughout the production code. For openKind I plan to make "no kind to open" an empty value, probably an optional kind. The log test then asserts that it is false, not that it equals -1. A reader can see the value is absent, and no negative number has to pass for a kind.

The edge case that needs care is the refusal of kinds that cannot be pulled. The existing loop feeds 0, 2, 13, 15 and 17. Of these, 0, 2 and 15 are Firmware, Configuration and UserFile, which have no pull. The numbers 13 and 17 name no enumerator at all. With an enum parameter those two can only arrive through static_cast, so I will keep them that way in the test. The pull's dispatch must then go on answering "Invalid file transfer attempted..." for any value it does not recognise. It must not assume the enum is exhaustive, and that probably means keeping a default branch in its switch. The rest of that check should still hold: the dialog does not end, its controls are enabled, Start is disabled, and the path is cleared. Gtest cannot print an enum class usefully, so trace messages stream static_cast<int>(kind).

Push follows the same pattern. Its Run helper takes TransferKind, and its cases become UserFile, DriverDatabase, Translation and Firmware. The dialog's request also carries a direction that is an int today, 1 for pull and 0 for push, judging from the dialog cases. It should become a typed direction as well, so that a kind and a direction cannot be swapped. The document-type helpers should take TransferKind directly. The five report slots are then best walked as a list of kinds, not as ReportBatch1 plus an offset, because that arithmetic is exactly the kind of cast this work removes.

Everything else in the pull tests stays as it is: the timeouts, the retry counts, the messages and the file checks. Only the way the kind is named changes, so a regression there would point at a dispatch mistake in the conversion.

The tests should pin down that each named kind still reaches the same behaviour it did as a number. They should check that a completed log pull reports no kind to open, and that both pull-less kinds and out-of-range values cast to the enum are refused in the same way. The report batch pull should still fail with the report editor's conversion message.